When a library run builds glyph cells, it crops any glyph that does not fit the chosen cell width and height, and it does so without saying anything. Each made cell should also report the smallest cell that would hold its glyph whole. The run could then warn the user, or help them pick a cell size that clips nothing.

Right now GlyphCellRows turns a canvas into W x H rows, finding the ink with FindInk and shifting it by AlignmentShift. MakeLibCell and LibCellFromCanvas return void, so nothing outside learns how much ink the cell cut off. I want a small function that reads the same canvas the same way and reports the fit. For every alignment except NoChange the glyph is trimmed, so the fit is the ink's width and height. NoChange keeps the drawn position and the cell cuts only at the right and bottom, so its fit is ink.right + 1 by ink.bottom + 1. A null, zero-sized or inkless canvas gives 0 x 0.

FindInk reads RGB32 or ARGB32, so any other format gets converted first. The function is separate from GlyphCellRows so that callers keep their current signature, and so the RenderText path in MakeLibCell can measure before TrimLibChar and CutToLibCell change the picture. Both MakeLibCell and LibCellFromCanvas then return the fit. The pipeline's LibEntry stores it. Tests should check that the worker-made fit matches the fit from MakeLibCell entry by entry, and should cover NoChange against a trimmed alignment.